When scanning a large folder tree into the playlist, the window gets sluggish as the list grows. Every time the scan hands over new entries, the list view lays out all its rows again. With tens of thousands of entries this relayout eats the user-interface time, and repaints, the progress window and "Annuler" respond poorly. The scan should stay responsive however long the playlist gets.

Right now FolderScan::drain pulls entries from the worker in slices until kTurnMs is spent. It emits entriesAdded whenever anything arrived, then reschedules itself with a zero-delay timer if more is pending. So the playlist view is told to grow on nearly every event-loop turn. Each growth costs a full row layout, roughly proportional to the count, so the total cost rises with the square of the list size. The time-sliced turn bounds how long one drain runs, but not how often the view relayouts.

I'll space out the growths according to the size of the playlist. The spacing is one millisecond per thousand entries, capped at 150 ms, measured from the last emit by a QElapsedTimer member, sinceAppend_. If drain is called too soon, it sets wakePending under the shared mutex, probably so the worker does not post redundant wakes. It then re-arms a single-shot timer for the remaining time. The timer must be invalidated in start so the first drain of a new scan is never delayed. I'm moving the emit after folderChanged and restarting the timer there, so the spacing counts from the actual growth. A test should check that an early drain defers without losing entries. The screenshot tool gains a scan-window capture to check this visually.